The minute monitoring pass reads every drive slot in one go on the window's thread, so a slow or stuck drive holds up the whole window while the pass runs. The drive reads should happen away from the window. The window should then take each drive's result as it arrives: refresh that drive's notification icon, record history samples in sampling minutes, and update what the selected slot shows. A drive that sleeps or fails to read must leave its icon and history untouched. The existing monitoring-pass tests have to keep pinning the same behaviour.

Today `RunMonitoringPass` takes the `SmartReader` and walks all slots itself through `ForEachDriveTemperature` with `SleepingDrives::LeaveAlone`. For every temperature of every drive with a model, it refreshes the tray icon in edit mode and appends a history sample when the minute is a sampling one. It also gathers the selected slot's temperatures, the last temperature seen on any drive, and whether the selected drive was left asleep. Because the reading and the applying happen in one call, the window's thread does the slow part too.

I want the worker to do the reading and the window thread to apply each answer. So the pass turns into a per-slot function, `ApplyPassRead`. It takes a `DriveAnswer` (slot, question, record, `ReadResult`) and a `PassMoment` holding the time the pass was asked. It returns a `PassReport` with the slot, the result and that slot's temperatures. The moment is fixed when the pass is asked rather than when each answer comes back, so all samples of one pass carry one time stamp. It also carries an `Advance` so the start-up's first pass can write samples without advancing. I could keep `RunMonitoringPass` and simply call it from the worker. But icons and history belong to the window, and per-slot application probably lets one slow drive hold back only its own answer. The all-drives walk in the tray code shrinks to `ForEachTemperature` over a single record for the same reason. `AddTrayIcons` splits into a begin step and a per-slot step, and the reader include leaves those headers.

Some things in the old result no longer make sense. `lastTemperature` was a pass-wide fact, and `selectedAsleep` now follows from the report's `result` for the selected slot. The window will have to remember the selected slot's last report itself. Whoever called `RunMonitoringPass` needs a look to see how the box and the window icon now decide to keep what they show.

For the tests I add a local helper, `RunPass`. It plays the worker: for each slot it builds a pass answer from `reader.ReadDrive`, marks it `Read` when `IsPresentDrive` holds and `Failed` otherwise, and applies it. It checks that each report echoes its slot and returns the selected slot's temperatures. The fixture's `Pass` returns that vector. The selected-temperature test keeps 59 for slot 4, " 47" for the NVMe drive in slot 5, empty with " --" for the solid-state disk in slot 1, and empty for slot 3. The old check on the last temperature folds into slot 5's box text. The check with a selected slot of -1 goes, since the helper only ever compares real slots.

Sleeping and failed drives need their own test now that the result comes in from outside. I feed `ReadResult::Asleep` and `ReadResult::Failed` answers for slot 0 that still carry a stale record from an earlier read. I expect the report to echo the result with no temperatures, the notification area to get no calls, and history position 0 to stay at 0. That pins that `ApplyPassRead` looks at the result before it ever touches the record.

The edge tests move over to `RunPass` unchanged in spirit. Raw values of 0 or 1 and blank models still count as no temperature, and a blank-model drive gets no history even though it was read. A drive with two 194 rows still yields 40 and 90, two icon calls and history position 2. It also still gives the program picture as the taskbar icon, because 90 has none of its own.